A work's detail page, opened from the paint recommendation gallery, can only be closed with its × button. Escape does nothing there, while elsewhere in the app Escape dismisses overlays. Escape should close the work's page just as × does and return to the gallery as it was left, with the same tab still selected. When the picture's enlarged preview is open over the page, the first Escape should close only the preview, and the second should close the page. This keeps keyboard use consistent and avoids a dead key on a full-screen page.

Today the paint recommend detail page has no handling for the Escape key, and nothing makes sure it holds keyboard focus once the router brings it in front. A key pressed over it therefore goes wherever focus was left, probably a cell back in the gallery panel, and nothing navigates back. The only route back is the × button at the page's top-left, which calls the navigator's back.

I want the page to handle Escape with no modifiers itself and call nav().back(), accepting the event so it does not propagate. That only works if the page has focus. So in onPageVisibilityChanged, when the page appears, I give it focus unless QApplication::focusWidget() is already one of its own descendants. That condition matters: if a child such as a button already holds focus, I should not take focus away from it. I prefer this to a global shortcut or an event filter on the shell window. A window-level Escape would fire under the preview dialog and would collide with other pages that already use Escape, such as the chat message editor, which now treats Escape as its cancel.

The preview is the tricky case. Clicking the image opens a dialog through the router, and the dialog's own Esc handling dismisses it. The dialog wrapper remembers the widget that had focus when it opened, in m_focusBefore behind focusBefore(), and hands focus back when it closes. If that restore does not happen, the second Escape is lost. I still need to check that the restore really runs on dismissal, and that the page, not the image view, was the recorded focus holder. Either works, since a focused child still falls inside isAncestorOf.

The test builds a real window with a /home route that hosts the panel and a detail route. It sets the page-slide duration to zero so transitions are instant and uninstalls the navigator and the system services on exit. Then it switches to the second tab, opens the first work, and clicks the detail image with DesktopServices installed, which the preview needs. It checks that one Escape brings dialogCount to 0 while the route stays on the detail page. It checks that a second Escape returns to /home with the same panel still alive and visible and its currentIndex still 1. That pins down both the order of closing and that going back keeps the gallery's state instead of rebuilding it.